Every small enum-like type (AnalyticsChoice, Action, MatchField, ActionMode, DestinationKind, CheckinRequest::Event) carries its own hand-written loop to turn a raw string back into a case. The copies are identical and drift-prone. I want one shared lookup so every type parses raw values the same way.

Right now AnalyticsChoice::fromRawValue walks allCases(), compares each choice's rawValue() to the input string_view, and returns the first match or std::nullopt. Action, MatchField, ActionMode, DestinationKind and CheckinRequest::Event repeat the same four lines, differing only in the type and the loop variable's name. Nothing type-specific happens in the loop. Each type already exposes a static allCases() returning a std::array and a rawValue() accessor, so a function template over the type can express it once.

I'll put a caseWithRawValue<T>(raw) template in a small RawValues.h header. Each fromRawValue becomes a one-line call, and each source file includes that header. Behaviour has to stay exact: linear search in allCases() order, first match wins, case-sensitive comparison, nullopt for unknown or empty input. I'd rather keep the static fromRawValue entry points than remove them, since callers and JSON decoding probably use them. Tests should round-trip every case of every type through rawValue and back, and check that an unknown string yields nullopt.